Several source files, including the framers, the framer tests and a COS API stub class, no longer match the project's formatter settings. Some lines run past the column limit. Others are split across several lines even though they would fit on one. Trailing comments in a test table are misaligned. As a result, running the formatter produces noise, and every later change picks up unrelated whitespace hunks. Bring these files back in line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

The framer code in this file works, but its layout drifts from what the formatter produces. In readModuleFrame the whole return expression sits on one line well past the limit. The same happens with the m_partial.assign call in HidReportAssembler::add, the encrypted-reply assignment in SerialFrameFramer::exchange, and the `shaped` test in UsbEnvelopeFramer::exchange. The `shaped` test is also split in an odd place, inside the std::equal argument list. In TavrelFramer::exchange the `sound` condition breaks its && chain where the formatter would not. The ternary that builds `reply` hangs its arms off a long first line, and its innermost handler(Bytes(...)) call overruns the limit.

The fix is to accept the formatter's output rather than hand-tune each break. That way the next run is a no-op, and the layout matches the rest of the codebase. I considered widening the limit or adding format-off guards around the long expressions. Either would just move the inconsistency somewhere else, so I am leaving the configuration alone and reflowing the code to fit it.

What I need to watch is that nothing semantic moves. Every rewrapped expression must keep its operands, operator order and parentheses exactly. In the `sound` condition the same five terms stay joined by &&, and only the break points shift. For `shaped` the std::equal range, from kEnvelopeTag.begin() to kEnvelopeTag.end() - 1 and compared against c.begin(), stays intact. The `reply` ternary keeps s.status as the condition, with the same two replyFrame arms. The wrongSequence adjustment still yields sequence + 1 cast to uint16_t. The handler still gets the bytes from kTavrelHeader to kTavrelHeader + n. The static_cast<std::ptrdiff_t> iterator offsets stay as they are.

The same pass touches other files, and I will apply it to each of them. In the HID framer header, reportsFor is too long for one line and gets a braced body. In the COS API stub class, getAlgBlockLen is expanded the same way. Several pending() stubs that were needlessly split are collapsed onto single lines, including devAuth, changeDevAuthKey_Plain, getPinInfo, createApplication, deleteApplication, createFile, deleteFile and enumFiles. Stubs that still overflow, such as openApplication, keep their braced form. In the framer tests, the long EXPECT_EQ on the first HID report header wraps after its first argument, and the trailing comments in the parse-rule table and the continuation checks are realigned. Any other file in the same state should get the same treatment, and it is worth a look across the rest of the project.

Since only whitespace and line breaks change, no test needs new assertions. The check that matters is that the project builds and the existing framer and key-store tests pass unchanged. In particular, the assertions on HID report bytes must hold. These cover the first report header, 57 bytes in the first report, the final byte at offset 5 + 12 being 69, and zero fill after it. A whitespace-insensitive comparison of each file should show no difference in tokens.

To keep this from recurring, the useful guard is a formatter check in the build or review flow that fails when these files are not in formatter output. Whether such a check already exists still needs a look. Adding or tightening it is separate from this cleanup, which only restores the current files to the expected layout.